The screenshot suite covers the worktrees destination, but nothing captures the dropdown that lets people switch between worktree parents or remove one. That menu is easy to break visually, and we have no reference image of it. Please add a screenshot of the worktree parent menu, opened from its button, with at least two parents configured so the removal entry appears too.

The screenshot list in screenShots() already has an entry that shows the WorktreeListView, adds a Claude Code worktree parent, saves the view as "worktrees-inside-repository", and then puts the model back by removing the active parent and reselecting the one recorded beforehand. I can follow the same pattern. I add a codex parent so that two entries exist and the removal item shows. Then I pop up the parent menu just below its tool button, let the session settle, and save the menu widget itself rather than the view, because a popup is a separate top-level window and would not appear in a grab of the view. The view needs to expose its parent controls, and those controls need to hand back their menu button and QMenu. That means adding accessors in WorktreeListView and WorktreeParentControls, which I still need to write or check. This file also needs the QMenu and QToolButton includes and the WorktreeParentControls header.

The cleanup matters. I close the menu before restoring the model, so that no popup lingers into the next screenshot. After that I remove the added parent and reselect the original so later captures start from the same state. Removing the active parent only undoes the addition if addWorktreeParent makes the new parent active, which the existing entry already seems to assume. I return the saved result rather than failing early, so the restoration always runs. The test to rely on is that the capture shows both entries plus the removal action, and that the parent list afterwards matches its state before.